A folder comparison reports back only through per-pair line progress. Tests have no way to see how many paths of the two trees were compared. Folder runs need to report a running count of compared paths, so a window can show whole-run progress, and tests need to check that count.

The test sink, TRecordingSink, records lines, the status, clears and deliveries, and it forwards ProcessMessages to OnMessages. The report sink interface is gaining a virtual FilesCompared(Count) with a default that ignores the count. Through it a folder comparison says how many paths of the two trees it has compared so far. The recording sink ignores that today, so a folder test can only check the status text, not the count the window would show.

I'll override FilesCompared in the sink and keep the last count in a std::size_t Files, defaulting to 0. Keeping only the last value is enough, because the count only grows. If the calls also need to be checked for order, a callback like OnMessages would do that later. The basic tree test can then pin Files to 16, the total of its paths. File-pair runs never call it, so Files stays 0 there. The comment on ThrowAfter only needs realigning.